When a tool or test queues a command on the worker, it cannot tell when the command has run or whether it worked. A refused lock, a write to a module that is not in the inventory, a parameter that does not convert, a sweep that cannot start and a connection to a unit that is not there all pass silently. I want every queued command to report when it ends and whether it succeeded, relayed through the front object. EEPROM writes the unit never answers should also surface as errors, while the dialog still hears that each transfer ended.

Today WorkerProcess::executeCommand drains the queue and calls performCommand. That function returns a bool, but the bool only means "keep draining in this pass" and says nothing about the outcome. Inside it, setMode and changeModuleList return nothing. The results of sendSystemCommand and DriverHelper::writeParameter are thrown away, and CommandSetTimeOut keeps its conversion flag local. So whether a command failed is known for a moment in the worker thread and then lost. A tool that queued it can only guess from side effects or timing.

I don't want to give the existing return value a second meaning, because it already controls the drain. Instead performCommand gets an out-parameter ok. It starts false, and each branch sets it from what actually happened. Connect is ok when a transport exists afterwards. SetActiveChannels and SweepParams are ok when the parameter converts. SetTimeOut uses the conversion flag directly. FreeStyle and the system commands take the helper's answer. For that to work, setMode, changeModuleList and the three sweep starters have to return bool. After every command, executeCommand emits commandExecuted(command, parameter, ok), and WorkerAsync relays it so front-end code can listen. An EEPROM read counts as ok once the module was asked, because its map already shows which constants came back. I'll document that next to the signal.

In this test file I want one test that walks through a mix of outcomes and checks them in order. After connecting, the connect entry itself is the first outcome: ok, with the parameter echoed back as it was queued. Then come these cases:
- Lock 1 succeeds. Lock 0 fails, because the scripted unit answers "SYST:LOCK 0" with an error line.
- FreeStyle on unit 3 succeeds. It fails on unit 9, which is not in the inventory, and fails with an unknown name.
- SetTimeOut with "soon" does not convert, so it fails.
- Setting active channels and sweep parameters both succeed. The sweep parameters use a zero step.
- With that zero step, switching to IV curves must report failure, since a sweep with no step would never end and so must not start. Switching back to no action succeeds.

That is eleven outcomes. I'll check the ok flags by index and also confirm that the failing lock entry carries its command and parameter 0. I collect the outcomes through a lambda into a list of tuples, so the file needs <tuple>.

Another test covers a connection to a unit that is not there. I reset the scripted unit and queue a connect to 127.0.0.1 directly. A QSignalSpy, which needs its include, should then see exactly one outcome with ok false, and the recorder should count no connects.

The third test is about a silent unit during an EEPROM write. The write of the constants and the store should each raise an error: "EEPROM constants of unit 3 were not written" and "Unit 3 did not store its EEPROM". Each error must still be followed by an "eeprom updated", so the dialog closes out each transfer. I'll pin the event order from the first error onward. The messages and their ordering on the worker side probably still need a look to make sure they are emitted that way.

Alongside this, the WorkerAsync destructor has an edge case. If the thread quits before startProcess is delivered, the process never runs its loop and is never deleted, so the destructor should delete it through a QPointer. The front-object tests should cover that too.